Without a compositor the snow is drawn on the desktop itself. When a window is moved across it or closed, the X server repaints what the window uncovered: the root with its background, or, over an icon desktop, the cover with nothing at all. The flakes there stay missing until the next step of the snow. Because every step moves every flake, the gap is hard to see, but it is there, and with slow or paused snow it would show as a hole. The uncovered snow should come back at once, on plain, no-shared-memory and icon desktops alike.

Today `drawPicturesOnDesktop` does all the work in a single pass on each tick. It cuts every placed picture and works out where each one shows. It then asks `planDesktopUpdate` what to clear and what to draw, passing the old pictures, the new ones and `w.desktopRepainted`. Finally it copies the cuts into the image through one clip. So places the server painted over are only taken into account when the next tick comes. Until then the flakes in those places are simply gone. Each tick moves every flake, and that redraw hides the hole, which is why it is hard to see.

The fix is to redraw such a place as soon as it is painted over, from the pictures already shown. For that, the second half of `drawPicturesOnDesktop` has to stand on its own. That half covers the plan, the clears, the copies into the image and the clip. I am splitting it out as `showPicturesOnDesktop`, which takes the list of pictures to show and their cuts. It must not depend on the `PlacedPicture` objects of the current tick, which are gone by the time the server repaints. So it places each copy at `after[i].at` and no longer uses the placed picture's rect, and the paired pointers become just a vector of cut pointers. The repaint handler can then call it with the current pictures and an updated `desktopRepainted`. I prefer this to forcing an early tick, because a tick moves the flakes and would hide a hole rather than mend it. The cuts must stay valid between ticks, which the cut cache's update cycle probably needs checking for.

An end-to-end test cannot check this while the flakes move. The program needs a way to freeze its clock. I plan a preloaded library that stops time once a given file exists, named through an environment variable, so `startProgram` gains an `env` argument. The test first waits for snow in a strip clear of the icons and the mascot, then creates the stop file and takes a settled screen. Next it moves a solid window across the strip in steps of 50 pixels, waiting for each move to land, and destroys the window. Within 3000 ms the strip must match the settled screen exactly, with zero differing pixels, and the program must report no errors.

The cases that matter are the plain root with a background colour and the icon desktop, where the cover gets nothing painted. The bare session without shared memory matters too, since the image goes up by a different route there. These make up the three instantiations, named after the session with "OverIcons" added for the icon case. The stop file is removed before and after the run so that it cannot leak into other tests.

End-to-end checks are coarse, so I also want a model test of the plan and copy together. It should run many random steps in which pictures move, overlap, come in as twins of others, go partly off the window, and have the desktop painted over. After each step the desktop must equal the current pictures rendered from nothing. Giving each pixel a colour of its own needs capturing lambdas, so `OpaqueColour` becomes a `std::function`.